SVG logos made of very many shapes are refused today with "zu aufwendig aufgebaut", even though their drawing cost should be bounded where pictures are decoded, not guessed up front. Such SVGs should load. An SVG that embeds an oversized raster should still be refused as too large.

Right now the converter test expects a logo built from crafted::svgOfShapes(20000) to be refused with the tooComplex message, the same text given for a progressive JPEG of 2000 scans. That refusal comes from estimating up front what drawing a vector picture might cost. It is a guess, and it turns away a file that is only large in shape count. I want that cost bounded where pictures are actually decoded. The 20000-shape SVG should then be accepted, so its row expects an empty QString, just like the 2000-shape row.

The JPEG row keeps expecting tooComplex, because scan counts are still judged as they are now. I'm moving the SVG row after it and adding a comment saying why it passes. The test for the registration logo needs the same change, the logo input test drops its SVG row instead, and each should gain a row for an SVG embedding a PNG claiming 20000 × 20000. That pins down that the embedded raster is still caught by the size limit.